When a paste into one of the guarded one-line boxes is refused, nothing tells the user why. Text with characters the box does not take (quotes, a percent sign, pattern characters, tabs, line breaks, Greek, emoji) just does not appear. Text longer than the box allows is probably cut short by the box without any word. The wanted behaviour: a refused paste, drop or middle-click paste shows a short note beside the box saying why, in the user's language. A text that is too long is refused whole rather than cut. Accepted pastes stay silent and unchanged.

Today `cInpVal::eventFilter` handles a Paste key, a middle-button paste and a drop by asking `rules_.AcceptsPaste` and swallowing the event if the text fails. The refusal is silent. The length limit is not checked at all, so an over-long paste is left to the line edit, which most likely trims it to `maxLength` quietly. I want one helper, `refusesPaste`, used by all three paths. It refuses on the character rule first and shows `errCaratteri`. Then it works out the text that stays, which is the box's text minus any selected text, adds the pasted length and compares that with `maxLength`. Exactly filling the box is allowed. Going over is refused whole with `errLunghezza`, where "%1" becomes the limit. The case shares its body with the drag events, so only an actual Drop gets the helper. Drag enter and move keep the plain character check and no tooltip, so hovering does not keep popping notes.

For the note itself I prefer a tooltip just under the box (`mapToGlobal` at the box's bottom-left) over a message dialog. A paste is a small act, and a modal box would be heavy. If the language string is empty, nothing is shown. The two new strings go into the MSGERROR table of the language code next to the other messages, and the language files probably need the matching keys.

The test sets both strings and shows the box so a tooltip can appear. Before each paste it seeds the tooltip with "untouched". It then checks both the resulting text and the tooltip text. The cases are: a plain text that goes in with the tooltip left alone; apostrophe, percent, pattern characters, tab, newline, Greek and an emoji, each refused with the characters message; and three length cases in a 10-character box. In those, 11 characters into an empty box are refused, 5 onto 5 go in, and 6 onto 5 are refused with "at most 10 characters". Afterwards the test clears the strings so other tests see them empty.